Saving an audiogram spends avoidable time rebuilding the text of its SQL statements. Every save, whether new or edited, composes the UPDATE and INSERT texts for the address, test header, both ear tables and the questionnaire from scratch. Those texts never change between saves, yet an import saves thousands of audiograms and pays this cost on every line. The save should use texts prepared only once per run. Behaviour must not change: the same rows are written, edits still update a test by its original date and time, and an insert still follows when no row matched.

Today each writer in AudiogramStore (WriteAddress, WriteHeader, WriteEar and WriteAnswers) builds its statement text on every call. It fetches the field list from AddressFields, EarFields, AnswerFields or kHeaderFields, joins it with Assignments, QuotedList and Placeholders, fills a QStringLiteral template with arg, and only then passes the result to Prepared. Prepared probably reuses a compiled statement for text it has seen before, but it can only find it after the whole string has been rebuilt. Nothing in that string depends on the audiogram, so for a large import this is repeated string work per line and per table, up to two statements each.

I want the texts built once and looked up by table name. A small struct holding the update and insert text per table, made by a single helper, lets all five tables share one template: "UPDATE table SET … WHERE PatNo = ?1 AND date = ?(n+2) AND time = ?(n+3)" and "INSERT INTO table (PatNo, fields) VALUES (n+1 placeholders)". Only the table, the field list and the names of the date and time columns differ. TestDetails and AddressDetails key on DateofTest/TimeofTest, while TestQuestions and the ear tables use TestDate/TestTime. A function-local static map, filled by a lambda, gives one-time initialisation that is thread-safe under C++11, so I need no explicit cache in the store. The texts do not depend on the instance, so I prefer this to a member field. Looking up with at() makes a misspelled table name fail loudly instead of quietly building an empty statement.

Parameter numbers must come out exactly where the bind lambdas already put them. I check each table: AddressDetails has eight fields, which gives ?10 and ?11. For TestDetails the header fields after the first make 23, which gives ?25, ?26 and 24 placeholders. The ear tables use ?15 and ?16. TestQuestions uses ?104 and ?105 with 103 placeholders. All of these match the old hand-written numbers. One real difference is the TestDetails insert. It used to list kHeaderFields in full, and now it writes PatNo followed by kHeaderFields.mid(1). That is only equivalent if the first header field is PatNo. The update already skips that field and binds PatNo as ?1, so this is very probably true, but I will confirm it against kHeaderFields before relying on it.

The writers shrink to looking up their pair and binding as before. The local field lists in WriteAddress, WriteEar and WriteAnswers are no longer needed. WriteEar turns its const char* table straight into the lookup, which the map covers for TestResultsLeft and TestResultsRight. Callers that pass anything else would now throw, so I should check which tables WriteEar is ever called with. The editing path stays the same: run the update, return if connection_.Changes() is above zero, and otherwise fall through to the insert. The file needs the std::map include.

Nothing outside this file should have to change, because Prepared still receives plain QString text. If Prepared caches by text, each statement keeps being reused exactly as it was.

For tests, the behaviour to pin down is that saving a new audiogram writes one row into each of the five tables, and that editing one with a changed date or time moves its rows rather than duplicating them. An edit whose original key matches nothing should still insert. The import tests that count rows per table after mixed good and refused lines also exercise every statement, so they should stay green. A wrong placeholder number would show up there as a bind failure or as rows saved under the wrong key.